When a PDF has several signatures that carry the same OCSP responses and CRLs, the verifier decodes that shared revocation data again for every signature. On documents with many signatures this repeated parsing is wasted work. Shared data should be decoded once per document, and every signature's revocation verdict must stay exactly what an independent, uncached check returns.

Today ocsp_check_response and crl_check each take raw bytes, decode them with d2i_OCSP_RESPONSE or read_crl, judge the result and free it. Every call decodes from scratch. The document-level pass in pdf_verify_signatures calls pdf_signature_revocation_check for each record, so identical responses and CRLs get parsed once per signature. My plan is to split each checker into a decode step and a judge step (judge_response, judge_chain_crl) that work on already-decoded objects. A malformed object stays NULL and yields undetermined, exactly as now. The existing byte-based entry points stay as thin wrappers. A per-document cache keyed by the exact bytes holds the decoded objects, including NULL for input that fails to decode, so bad data is not re-parsed either. I key on bytes rather than slot position because different signatures fill their slots in different orders.

The cache is optional and not owned. revocation_data gets a cache pointer, and pkcs7_check_revocation_attribute and pdf_signature_revocation_check take one, where NULL means no sharing. pdf_verify_signatures creates it and frees it in fz_always. The callers and the VRI test need updating for the new parameter. The test runs every signature both with and without the cache and expects the same verdicts: good, revoked (23) and undetermined across RSA and SM2 chains. It includes a "not a CRL" entry so a malformed CRL is covered. It then pins the decode count at 5: four real blobs plus the malformed one, each decoded once across all five signatures.